The affine transform header has drifted from the project's formatting style. The constructor packs its member initializers onto one line, concatenating() crams the six matrix terms into three uneven lines, and scaledBy() sits on one over-long line while its neighbour translatedBy() is split. The header should match house style so it reads consistently and stops producing noise whenever a formatter runs over it.

The code is already correct. The constructor initializes a, b, c, d, tx and ty. concatenating() returns the product that applies this transform first and then `next`. The six entries are spread over three lines with extra spaces for alignment, and the translation row runs longer than the others. translatedBy() already wraps its body onto its own line, but scaledBy() does not, even though it is about as long. rotatedBy() is shorter and stays a one-liner. I only want to reformat: one initializer per line with leading commas, one matrix term per line in the same a, b, c, d, tx, ty order, and scaledBy() split like translatedBy(). No expression or operand order changes, so the constexpr results stay the same. The 3D transform's scaledBy() gets the same treatment so the two headers agree.

I'm not reordering, renaming or simplifying anything, because that would turn a style pass into a behaviour change that needs its own review. Since nothing semantic changes, no new test is needed. The existing concatenation and scaling tests, if any, should still pass, and the formatter should report both headers as clean.